On a small screen, the report print preview hides its Print button. The preview's tool bar puts Print at the end, and when the window is narrow that end of the bar goes into the overflow menu. Users then see the pages but can't find how to print them. Print should always be visible on the preview's tool bar at the size the dialog opens with. The preview's other tools should stay as they are.

Right now showPreview builds a QPrintPreviewDialog and connects paintRequested to paintReport. It then hands the dialog to tg::ModalRunner::run and leaves Qt's tool bar alone. That bar ends with Print. When the dialog is narrow, QToolBar pushes the trailing actions into its extension menu, and Print goes with them. Making the dialog wider wouldn't fix this on a small screen. Hiding other tools would take features away. Putting Print first keeps every action and keeps it visible at any width.

QPrintPreviewDialog doesn't expose its actions, so I'll locate the tool bar with findChild<QToolBar*>. I'll find Print by comparing each action's text with QCoreApplication::translate("QPrintPreviewDialog", "Print"). That way it still matches when Italian or other translations are loaded. printAction returns null if either lookup fails, and printFirst then does nothing. printFirst also does nothing if Print is already first. Otherwise it removes the action, inserts it before the current first action, and adds a separator after it. Both functions go in the header so a test can reach them.

The test should open the dialog the way the report library's Stampa path opens it, show it, and process events. It should then check that the widget for the Print action is visible and that its geometry lies inside the tool bar's rect. That rect check is the real sign the button didn't overflow. One caveat: I only know the text comparison works with the translations this app loads. If Qt ever changes that source string, the lookup quietly finds nothing.